The equalizer window is still reached directly by the audio threads. The chain pushes every output-meter sample into it, posts the limiter-lowered master position and wakes the GUI thread, and asks the window whether the meters are shown. This ties the audio path to the window's lifetime and threading. It also lets the limiter move the master knob while the user is dragging it.

I want the audio side to publish its state and the window to fetch it on its own schedule. The master knob should never jump under the pointer. The window's owner should learn when the window is shown or hidden, including when its own close button hides it.

Today the window implements four audio-thread calls of IEqualizerView. ClearOutputMeters clears both CLevelMeter targets. PostMasterSliderPosition stores into an atomic postedMaster_ and signals a CGuiWakeup, which later runs ApplyPostedMaster on the GUI thread. OutputMetersShown reads an atomic metersShown_. FeedOutputMeter pushes every sample into the left or right meter as 8-bit or 16-bit. ProcessBlock in the unit calls view_->OutputMetersShown() before it takes its lock, so the audio thread dereferences the view pointer on every block. The window is only a consumer here, yet it carries atomics and a wakeup object purely to survive being called from the wrong thread.

My plan is to reverse the direction. The unit owns the published state: an output meter model per channel, a shown flag and a master position slot that is exchanged out once. The window reads all of it from the GUI thread. The other way to keep the push model would be to harden the view pointer. That still leaves the audio thread calling into a QWidget subclass and still needs the wakeup. Pulling lets all of the atomic juggling leave the window.

For the meters, CLevelMeter gets a pointer to the unit's OutputMeter(0) and OutputMeter(1) at construction. The chain feeds those models and the meter widgets draw from them. ShowMetersByHeight now tells the unit through SetOutputMetersShown instead of storing a local flag. The destructor clears that flag before SetView(nullptr), so the chain stops feeding before the view detaches. For the master position, a QTimer every kPullMs (50 ms) runs PullFromUnit. That calls TakeMasterSliderPosition and applies the value with SetPosition, which sends no notification back to the unit. PullFromUnit stays public so tests can pump it by hand instead of waiting on the timer.

The drag problem is an edge case I have to handle. If master_->IsDragging(), I skip SetPosition. The taken value is simply dropped, because the exchange already consumed it. That seems acceptable: the user's own movement sets the gain through SetMasterGainPosition, and a further limiter cut would probably publish again on a later block. If the window reads kNoMasterPosition, it does nothing.

The band sliders currently hand the raw scroll code to SetBandPosition, and the unit interprets hover, thumb-track and end. I want the window to translate instead. Hover calls ShowBandStatus. Thumb-track passes kBandDragWait, and anything else passes kBandSettleWait. The unit then only has to decide how long to wait for its lock. The file-local kDragWait and kScrollEndWait in the unit go away, and the master and compressor handlers compare against CBitmapSlider::kHover rather than a unit constant. I also add showEvent and hideEvent overrides that emit VisibilityChanged. closeEvent only hides, so the owner otherwise never hears that the user closed the window.

Other pieces have to follow. The header drops the atomic include, the CGuiWakeup forward declaration and the wakeup and atomic members, and gains pullTimer_. Its class comment should say that audio threads never reach the window. The unit takes SetView under a mutex, and SetSampleRate clears its own meter models. The IEqualizerView interface needs its audio-thread methods removed, and any test fake view needs a look. The tests should pin down three things. TakeMasterSliderPosition returns the lowered position once and then kNoMasterPosition. A 16-bit peak on an even frame reaches the meter while an odd frame does not, and 8-bit mono is fed only every 8th frame. Hidden meters are not fed at all.